Island runs today stall at every migration: each island sends its fittest genotypes to the next and then waits in lockstep for the previous island's batch. A slow island holds up the whole ring. Migrants should instead travel one way round the ring without the sender waiting for the receiver, while keeping runs reproducible regardless of message timing. Checkpoints should preserve migrants still in flight so that a resumed run continues identically. Before starting, islands should check that they agree on their settings. Per-island time spent blocked in migration should be reported.

Right now the Islands interface has one `migrate` call. In the MPI implementation it packs migrants, does a paired send-and-receive with the neighbours, and folds what arrives into the pool, with an `anyStops` allreduce before it. All ranks therefore synchronise at every `migrateEvery` step, so the slowest island sets the pace. I want to break that into transport primitives. `post` does a non-blocking send to the next rank. `take` receives the previous rank's next packet strictly in posting order. `flushPosts` waits for pending sends, and the destructor calls it too. Packing, folding and the stop handshake then move into a runner above the interface, so the ring transport knows nothing of pools.

Determinism has to come from ordering, not timing. MPI delivers same-tag messages between one pair of ranks in order, and `take` always names the source explicitly, so the k-th take matches the k-th post. The send buffers must stay valid until the sends complete, and a deque keeps its elements in place. Some sends may still be in flight when the island checkpoints. The runner has to hand that text to the checkpoint so that a resume reposts it, which is why checkpointText and restoreCheckpoint need a runner-text slot. Islands resumed at different step counts, or run with different step counts or migration intervals, would desynchronise the packet stream. I need a collective `allAgree` check before the loop: two allreduces, one of min and one of max. For wait reporting, `gatherWaiting` collects blocked and run seconds on rank 0.

Tests should check that a ring run gives the same pools as before for fixed seeds. Another should confirm that checkpoint-and-resume reproduces the uninterrupted run. A third should show that mismatched settings fail before the loop.